The online API client can ask the service for true velocity but has no way to request a trajectory calculation. We want the client to fetch a computed trajectory from the service, with the values read back in metric, so the online trajectory path can be built on it.

ApiClient today exposes base_url, timeout_seconds and true_velocity, which POSTs a compact JSON body to <base>/v1/true-velocity. There is no call for the calculate endpoint, so nothing online can produce a trajectory. I am adding a const member on the same client, so it reuses the existing base URL, timeout and HTTP plumbing, and returns a Result carrying ApiError like its sibling. Unlike true-velocity, calculate is a GET with the request sent as query parameters rather than a body. That is why it takes a TrajectoryRequest and not a JSON document. The request and response types come from their own headers, which probably need to exist or be extended alongside this.

The response side needs care. The answer is read into metric values, and any body that cannot be read, is not JSON, or lacks a trajectory array should come back as InvalidResponse, not as a partial result. Tests should pin down the query-string encoding of the request, the metric conversion of returned values, and each of the three InvalidResponse cases. The signature is settled in the header, but the implementation in the source file still needs writing.